The circles demo's window size (350) and orthographic volume (±20 in x and y, ±300 in z) are typed out as literals in several entry points. A change to one can silently drift from the others. They should be defined once and shared.

Right now this main opens a 350 by 350 window and calls setOrthoVolume(-20, 20, -20, 20, -300, 300) before installing reshapeOrtho. The scenes entry point repeats the same numbers, and it also calls reshapeOrtho(350, 350) by hand. The display benchmark repeats the 350 as well. Nothing ties these together, so the page build and the desktop build could end up with different volumes without anyone noticing.

I'll put a window-side constant and the volume's half-side and half-depth in the circles header. I'll add setCirclesVolume next to initRendering, which calls setOrthoVolume with those values. That is better than a macro for the six arguments, and it keeps the knowledge inside the circles module. The benchmark uses its own ±110 volume, so it keeps its explicit setOrthoVolume and only shares the window side. The implementation file now needs the projection header. A check should confirm that the volume and window size come out unchanged: 350, ±20, ±300.